The PNG fuzzer only loads inputs and watches for crashes. It never checks that the pixels our reader produces are right. It should compare each decode against libpng's decode of the same bytes, in the modes where that comparison makes sense. When one reader accepts a file and the other refuses it, the fuzzer should report this unless it is a known, documented difference. That way wrong pixels and unexpected refusals turn up as fuzz failures.

The test fixture helper libpngRgba only tells me success or failure, plus the width, height and RGBA pixels. It creates its read struct with null error and warning handlers, so libpng prints warnings and the reason for a refusal is lost. The fuzzer needs more than that. It must know whether the picture is transparent, meaning it has an alpha channel or a tRNS chunk that libpng kept. It also needs libpng's error text, so it can decide whether a refusal matches a known difference such as "Not enough image data". Printing warnings on every fuzz input would also flood the output. I'll add two optional out-parameters, transparent and error, defaulting to nullptr so existing callers stay unchanged. I'll install an error handler that stores the message and longjmps, and a warning handler that does nothing.

The per-pixel expectation lives as a static `expected` in the decode test and takes its Mode. I'm moving it into the fixtures as expectedPixel, taking only the style (0, -1 or -2). That way the fuzzer and the decode test share one rule and cannot drift apart. The decode test then calls it with mode.style. A test should still confirm that the flatten-over-black and premultiply arithmetic give the same results as before.